A compute job handed to the bridge's GPU job scheduling entry can carry SRV/UAV texture, SRV/UAV buffer or constant-buffer counts larger than the job description's fixed arrays. Scheduling such a job should fail with FFX_ERROR_INVALID_ARGUMENT at queue time, before any array is read past its end, and a test should cover each count.

Scheduling already refuses a job whose jobType is unknown, such as 5, with FFX_ERROR_INVALID_ARGUMENT. For compute jobs, though, the five count fields in computeJobDescriptor are probably trusted as given. They are srvTextureCount, uavTextureCount, srvBufferCount, uavBufferCount and cbCount. Anything that loops over those arrays using the caller's count would then read past FFX_MAX_JOB_TEXTURES, FFX_MAX_JOB_BUFFERS or FFX_MAX_PIPELINE_CONSTANTS. The check belongs in fpScheduleGpuJob rather than at execution time. That way the error reaches the caller synchronously, and nothing invalid ever sits in the queue. I still need to confirm in the scheduling code that it compares each count against the right limit and uses a strict greater-than, so a count equal to the maximum stays legal.

In the test, I start from the valid job and push one field at a time to its limit plus one. I expect FFX_ERROR_INVALID_ARGUMENT each time and stream the field index into the assertion so any failure points at the count involved. Editing a copy keeps the original job intact for the rest of the test, which goes on to run the full job with the imported image.